Several test suites each carry their own copy of the code that captures log lines, their own scratch-folder setup and their own file helpers. The copies repeat the same locking and sink wiring and can drift apart. Log capture and temp folders should come from one shared test helper. The tests themselves should keep checking the same log lines.

Right now the UI test support header defines a `LogCapture` class that installs a log sink, collects lines under a mutex and exposes `lines`, `contains` and a `linesStartingWith` member. The batch command fixture wires up `setLogSink` itself in `SetUp`/`TearDown` with its own mutex and vector. The scratch folder calls `mkdtemp` by hand. I am moving capture into a common `support/log_capture.h` and temp folders into `support/temp_dir.h`. The prefix filter is specific to these UI tests, so I am keeping it here as a free `linesStartingWith(log, prefixes)` in this header rather than adding it to the shared class.

In this batch-run test file, that means rewriting `batchLines()` and the lifetime test's empty-output check to call the free function. The order of the results and the match-on-any-prefix behaviour should stay the same. Each line still appears once even if several prefixes match. The existing expectations are what pin this down.